The skin painter has no way to draw a status indicator lamp that shows on/off independent of any widget state. It also has no way to draw a "relock" button, meaning a small glyph button that tells the user the control will lock back on. Other UI code needs both looks so that it can show a lock or tracking status and offer a one-click way to re-engage it. Both should match the existing lamp and glyph-button styling.

PaintSkin dispatches on a Look value and forwards to helpers such as Lamp, Track and GlyphButton. GlyphButton takes a Symbol, and SymbolPath strokes each symbol with a pen scaled to the rect height. The Symbol enum currently covers Plus, Minus, Edit, Close, Minimize, ArrowUp and ArrowDown, and none of them reads as "lock on again". MenuLamp calls Lamp(f) directly, so the lamp's lit state comes from whatever the caller's Frame carries. A status lamp needs its on/off fixed by the Look itself.

For the lamps, I add two Looks, StatusLampOn and StatusLampOff. Each rebuilds the Frame as {f.p, f.r, 1 or 0, f.colour}, forcing the third field and keeping the painter, rect and colour. That avoids adding a parameter to Lamp, and callers only pick the Look. I'm inferring from the brace order that the third member is the lit/state flag. I need to check that against Frame's definition.

For the button, I add Symbol::Relock and a GlyphRelock Look that routes through GlyphButton, so it gets the same face and ink as the other glyphs. The shape is an arc on a ring of radius 1.1h around the centre, running 280 degrees from 60 degrees (Qt's sixteenths). An arrowhead sits at the arc's start point, roughly (0.5, −0.87) times the radius. The symbol needs braces because it declares locals.

The Look enum also has to gain StatusLampOn, StatusLampOff and GlyphRelock. Anything else that enumerates Looks, such as name tables or size hints, probably needs updating too. A test should check that PaintSkin returns true for all three new Looks. It should also check that the on and off lamps render differently for the same frame, and that the relock glyph stays inside its rect at small sizes.